The replay viewer has no tray presence. On a desktop with a system tray, a user who wants to keep a replay running out of the way can only minimise the window, and closing it ends the replay. What is wanted is a tray icon. Its tooltip should name each race's next moment and the time left, as the race panel does. Clicking the icon should hide the window and bring it back. The icon's menu should be the window's own menu. A checkable "閉じるとトレイに残す" item should let the close box send the window to the tray instead of quitting, and Exit should still end everything.

Today the Qt main window builds a popup menu of About, Config, Log, a separator, history, reminders and Exit, and the close event always runs FormClose and accepts. Nothing on the desktop stands for the window once it is gone. The shell-level pieces are being planned elsewhere: a TrayTooltip function built from RaceState and the current instant, a close-to-tray menu item, and a FormCloseQuery that can refuse a close. This GUI replay test file needs a test that drives all of that through a real window on a real tray.

The unit tests with a fake face can check the tooltip text and the close logic. They cannot check that Qt's QSystemTrayIcon actually appears, that the X server delivers a click to it, or that hiding the window leaves the replay timer running. So I want an end-to-end test. It should replay the short singles capture at 60 times speed and watch the tray while the race panel changes. I read the expected tip from the panel's own fields, txtClockStatusSingle and txtClockRemainSingle, rather than hard-coding a countdown. That way the test checks that the tip follows the panel, not that my timing guess is right.

Many test displays have no tray. If QSystemTrayIcon::isSystemTrayAvailable() is false, the test should skip, not fail, and point to tests/app/with_tray.sh, which supplies a tray host. That script probably sets KESTRO_TRAY_HOST. When that variable is set and no tray is seen, something is broken, so in that case I assert instead of skipping. Otherwise a broken tray host would quietly turn the test into a skip.

For the click I use xdotool through QProcess::execute. The reason to go through the X server instead of emitting activated() directly is that the tray host has to route the click to us. I wait for tray->geometry() to become valid first, because the icon has no place until the host embeds it. There is one edge to handle between the two clicks. If they come too fast they could be read as a double click, and the window's handler reacts only to Trigger. So I wait doubleClickInterval plus 100 ms between them. After the first click the window must be hidden while RealTime() stays active.

The tooltip check has a timing subtlety. Once singles status reads 確定, the clock field may still show タイム for a moment. Only in that state is the tip "単勝 確定 / 複勝 状態不明". So I guard that expectation on the field's value, then wait for 交換締切 and compare against the live remaining time. The doubles side stays "状態不明" because this capture has only singles.

The last part covers the close box and Exit. After checking menu item 6, close() must leave the window hidden, and the same tray icon must stay. Then the tip must change while the window is hidden, which proves the replay goes on. Exit is item 7, and it must delete the icon, so TrayIcon() returns nullptr, and it must stop the real-time timer. For this the window needs accessors the test can reach: TrayIcon(), MenuItem(i) for the seventh and eighth entries, and probably a KestroIcon helper for the icon image. The includes needed here are QApplication, QProcess and QSystemTrayIcon.